Projecting 2D emitters and particles to the screen does one integer division per coordinate: each emitter's x, y and culling radius, and every particle's x and y, are divided by the camera zoom. The zoom is the same for the whole frame, yet every object pays for a full division. This is probably a hot spot on targets where division is slow. Projection should cost less per object, but every result must match the current division bit for bit. That includes truncation toward zero (an offset of -1 still lands on the centre pixel) and the wrapping of the radius's 16.16 form.

Today `Update2DEmiters` reads `camera.zoom.raw()` once. `Project` then shifts the world offset left by 16 with `shl32` and divides it by `zoomRaw` with `/`, which truncates toward zero. It adds the screen centre with `add32`. The radius test uses `(emiter.radius << 16) / zoomUnsigned`, an unsigned division. So every emitter in use costs three divisions, made before its visibility test, and every particle of a visible emitter costs two, all by the same divisor. The per-frame work is dominated by dividing again and again by a value that does not change inside the loop.

The fix is to build a reciprocal of the zoom once per frame and turn each quotient into a multiply. The fixedpoint library can provide this as a `Divisor` made by `MakeDivisor`, with `Divide` giving the exact quotient. I am not using a float reciprocal or a plain 16.16 multiply by 1/zoom, because either one rounds differently from integer `/`. The code already depends on exact truncation: the comment on `Project` says an offset of -1 lands on the centre pixel, and the visibility bounds are exact pixel tests. So `Divide` has to reproduce truncating signed division precisely. `Project` takes the divisor by const reference, and I narrow its result back with `low32` before `add32`. I also copy `camera.x` and `camera.y` into locals so the inner loop does not reload them through the reference.

For the radius, the old code shifted an unsigned value, so the 16.16 form wraps in 32 bits before the division. I keep that wrap by dividing the same `emiter.radius << 16` expression and casting the quotient to `uint32_t`, and I note it in a comment. Whether a signed divisor path gives the same answer as the old unsigned division for every zoom needs a check. It does for a positive zoom, which is presumably the only valid case. A zero zoom was a division by zero before; I need to look at what `MakeDivisor` does with it rather than assume.

The 3D culling and particle projection divide `x`, `y` and `radius` by clip `w` in the same way. They should get the same treatment, with one reciprocal per `w` serving every quotient over it. The behind-camera and `w == 0` guards stay ahead of building the divisor.

A test should compare the new `Project` against plain truncating division over many offsets and zooms. It should cover negative offsets (especially -1 with zoom 10.0), offsets whose shift by 16 overflows 32 bits, and zooms below and above 1.0. It should also check radius values whose `<< 16` wraps, and confirm the unsigned culling test gives the same visible set as before.